When a record is edited in the reporter, the change should be written back to the day log file the record was actually read from. Today the reporter loads one consolidated log built from many day files and forgets where each record came from. So a save can only guess the target file from the record's date. The reporter should remember each record's source file by its TaskId, know when the same TaskId appears more than once (in one file or across files), and tell apart a record loaded at start-up from one added since.

Right now LoadLogRecords takes the consolidated log's bytes and fills LogRecords from every TaskInstance element. It reports only how many records it loaded, how many it skipped and how many Name/Project elements held text. Nothing records which day log file a byte range came from, so after loading, LogRecords has no link back to a file. The editing side saves whole days by date. The loader can't give it a record's origin, and it can't warn when a TaskId shows up in several files.

The loader is the only place that sees the boundaries, so the origin has to be captured there. I'll give LoadLogRecords an optional, ascending list of offsets where each source begins. A record belongs to the source its "<TaskInstance>" tag falls in. When the offsets are given, LoadStats will also carry a per-record source index, -1 for anything before the first source, plus a per-source count of records that could not be read. Leaving the parameter null keeps current callers unchanged.

From that I'll build a small index on ReporterTables, next to the three tables, keyed by TaskId. I could add a source column to LogRecords, but that would change the field list every table user depends on. I could hash TaskId strings, but equal TaskIds already share a text id in the pool. So a vector sized to the pool, holding the first file per text id, is enough. A multimap holds any further files, and repeats are tallied per (first file, later file) pair. An id that appears twice in one file shows up as a pair with the same file on both sides.

Edge cases:
- Records with a null or empty TaskId are skipped.
- Records with no source (-1) are skipped.
- If the record count and the source vector differ in length, only the shorter range is used.
- A record added after start-up may have a text id past the vector or still -1, so it gets no files.
- The lookup should list the first file first and never list a file twice.

Startup still needs a look: it has to pass the offsets and file list and then build the index. Editing will use the lookup to decide where a change goes.

Tests should check:
- The first-met ordering of the file list.
- De-duplication of files.
- Repeat counts for same-file and cross-file repeats.
- The empty result for a newly added record.
- The -1 assignment for bytes before the first source.